Each receptor item currently owns a full copy of its PLOTFILE record. It also clears that record's "date" and "rank" fields when it is built. When writers run in parallel, the list clones every record again for each extra writer group, once per chunk. This costs memory and copying on large receptor lists. It also ties the receptor store to the record format. The receptor item should hold only its value stores, and the PLOTFILE records should be handled by the list and its writers.

Today TPrReceptorItem takes a unique_ptr<TAttributeCollectionRef> in its constructor and keeps it as the public PlotRecord. Inside a traced "ClearDate" step it clears the "date" and "rank" fields, and then checks that the options hold average periods. TPrReceptorList::WriteChunk hands the receptors' own records to group 0. For every other group it clones each record, so that writers running on threads never share one. That is why TPlotWriterBase has two entry points, Write and WriteRecords. I want the item to drop PlotRecord and the record parameter, so the constructor takes only the output types and options and is explicit. The header comment should then say the record is the list's job.

This touches the callers. ExtractReceptors keeps the PLOTFILE as read, in a new fPlot member, and builds one bare item per receptor. WriteChunk gives each writer group a record source of its own. The writer interface folds Write and WriteRecords into a single Write that takes those records, and SetLineData loses its PlotRecord overload. The "date" and "rank" clearing has to happen wherever records are now produced; I should confirm that it still does. The "There are no Average Periods" check stays in the constructor. Tests should cover three things: construction without periods still throws, every written record matches what was written before, and parallel groups do not disturb one another's records.